Two things are untested end to end today. First, settings are only checked after Quit. Nothing checks that ending the Windows session (log-off) also stores every value, that the program doesn't hold up log-off, or that the tray icon is removed however the program ends. Second, a stored window position on a monitor that is no longer connected should put the window back on the nearest work area at its stored size. A window left partly on screen should stay where it was. These are the cases users hit after log-offs and monitor changes.

The first-run test in this file posts the Quit command, waits for exit, and then loops over kSettingValues. For each entry it reads the value back with ReadSettingValue and compares its type and byte length. I want the same check after two more kinds of ending, so I'll move that loop into a helper, ExpectAllTwentyStored, and have the first-run test call it. The failure messages stay as they are: the value's name, plus "is missing" when a value can't be read.

The new ending test runs the same scenario twice, once for each way of ending. One way posts kQuitCommand. The other sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expects TRUE so that log-off isn't held up, and then sends WM_ENDSESSION with TRUE. I'll put both ways in a small table of lambdas with a SCOPED_TRACE naming each, so a failure says which path broke.

To prove the stored values come from the end and not from the start, the stored settings begin with pos at 40, 30. After start-up the test moves the window to 90, 70 with SWP_ASYNCWINDOWPOS, because the window belongs to another process. It then settles and asserts the left edge really is 90 before ending the program. After exit I check three things. All twenty values must be present. pos must read back as 90 and 70. The first integer of size must equal the width captured just before the end.

traymin is set to 1 so that an icon exists to be removed. The test waits for TrayIconPresent before acting and expects it false once the program has exited. If the exit path skips deleting the icon, the shell keeps it until the mouse passes over, and that is what this assertion should catch.

The placement test takes the primary work area from SPI_GETWORKAREA and stores a 500 by 320 size with three positions.
- One lies far to the lower right, like a monitor that has gone. The window should end up flush with the work area's right and bottom edges.
- One lies 2000 pixels left of the work area. Only the left edge should move, to work.left, and top stays at work.top + 50.
- One lies just 200 pixels off the left edge. It is partly visible and must be left exactly where it was stored.

Every case also checks that the size is kept. Width and Height helpers keep those assertions short. The trace prints the coordinates, which needs std::to_string, so I include the string header. Each case calls EndProgram before the next one writes fresh settings. Whether the start-up placement code already behaves like this still needs a look. If it doesn't, it probably has to find the nearest monitor's work area and shift the rectangle only when it lies wholly off-screen.

One edge case worth keeping in mind: the offsets assume nothing is connected beyond the primary work area at those coordinates. On a test machine with an extra monitor there, the gone-monitor case would see a real screen. The tests depend on helpers from the support code such as TrayIconPresent, WindowRect, Settle and Int32At. Those should be confirmed to exist there with the behaviour these tests rely on.